The generation-run unit tests still carry two end-to-end scenarios that the breed command's own tests now cover better. One checks that a real run's trade log compounds to the reported fitness, alternates buy and sell, never lets fitness fall, and repeats with the same seed. The other checks that a range without cases is refused with its message and leaves state untouched. Keeping both copies means two places to update whenever run behaviour changes. The suite should keep only the unit-level checks, with a short note saying where these scenarios are now verified.

The fixture in this file now has two heavy tests. BestStrategysLogMatchesItsFitnessAndTheSeedRepeatsTheRun breeds a full strategy. It checks that the last report's winRatio equals the last winRateHistory entry, that tradeLog entries alternate 'B' and 'S' and come in an even count, that they compound to bestFitness within 1e-5, and that fitness never falls between generations. It then resets the random sources, breeds again, and expects the same chromosome and history. RefusesARangeWithoutCases sets rangeBegin to rangeEnd. It expects Start to return false, the "验证区间内没有可用于生成策略的交易日！" message, an untouched tradeLog, running false, and no finished hook call.

The breed command now runs the same wizard path: verification range, generation run, report, optional save. It takes a --seed, and its tests (strategy_cli_test.cpp and run_equivalence_test.cpp) drive real runs. So these scenarios are better checked at that level, against what a user actually sees. I could keep both copies, but they would drift apart and make the unit suite slower. I delete both tests and leave a comment naming the breed command and those two test files, so a reader knows where the coverage lives. The neighbouring test, ANewRunClearsTheLogsButKeepsTheStrategyUntilItHasItsOw…, stays, along with the fixture helpers it needs.

Before deleting, I need to confirm that the CLI tests really pin down the fitness/log agreement, seed repeatability, and the no-case refusal message. If any of these is missing, I have to add it there rather than quietly lose it. Breed(), Show(), messages_ and finished_ may now have fewer users in this file, so I should check that nothing is left unused and triggers warnings.